The port scanner does more than it should. Besides scanning and ending processes, it opens ports in the browser, so anything that builds one, tests included, must pass in desktop services it otherwise never uses. Ending a process also takes any raw signal number, while callers only ever want a polite request or a forced kill. The scanner should depend only on its port source and process control and accept just those two kill choices. Opening a port in the browser should remain reachable from the list view, and invalid ports must still open nothing.

Today `PortScanner` takes a port source, a `DesktopServices&`, and a `ProcessControl`. It stores the desktop reference only for `openInBrowser`, which builds `http://localhost:PORT` as a `QUrl` in strict mode and opens it only if the URL is valid. `kill` takes a raw `int` signal, defaulting to `SIGTERM`, so the header pulls in `<csignal>`. The test fixture therefore owns a `RecordingDesktopServices` just to construct scanners, clears its opened URLs after each test, and passes `SIGTERM` or `SIGKILL` straight through in `killGuards`.

The desktop dependency sits in the wrong place. Opening a URL is a view concern: `PortListView` already holds a `DesktopServices&` and already uses it for the contact and quit buttons. I will drop the desktop parameter from the constructor and make it `explicit`, since a single argument is now enough. The URL logic becomes a small free helper, and the view opens the result itself when it is valid. I could keep `openInBrowser` and only forward to the helper, but then the scanner still needs desktop services for one line, which is the coupling I want gone.

For `kill`, the only caller maps a `bool force` to `SIGKILL` or `SIGTERM`. A two-value enum, `Polite` and `Force`, says exactly that. It keeps signal numbers out of the public header and rules out sending an arbitrary signal through a method named `kill`. The scanner maps the mode to the signal internally, and `<csignal>` moves into the source file. The guards stay as they are: a positive pid, not our own pid, and the process name still matching.

The static `platformSource()` also goes away. The live test will call a free `makePlatformPortSource()` instead, so I need to check that this free function exists and returns the same platform source as before.

In this test file, the `scanner()` helper loses `m_desktop`, and the cleanup no longer clears opened URLs. `killGuards` changes its column from `int signal` to `bool force` and derives the expected signal from it. That keeps the same coverage: a live matching process gets `SIGTERM`, and pid 0, pid -1, our own pid, a reused pid and a vanished process all send nothing. The pid -1 and own-pid rows use force, so the guard is proven even for the strongest mode. The live child test uses `KillMode::Force` on a listener that ignores `SIGTERM`, and still expects a crash exit and the record gone after the rescan.

The `openInBrowser` data test no longer belongs here, because the scanner no longer opens anything. Its cases still matter: port 3000 yields `http://localhost:3000`, while a negative port, one above 65535, and one beyond 32 bits yield nothing. A test of the new URL helper should cover those same cases, and that still needs a home. The view wiring probably deserves a check too, so that an invalid port never reaches `openUrl`. The timing assertions around the rescan after `kill` stay as they are.